The collage window is getting a real canvas view, but the view's arithmetic has no tested home yet. This covers sizing the off-screen back buffer, zooming with the wheel or keys so the point under the cursor stays put, zooming by dragging, panning, Reset Zoom (fit the canvas with a margin) and Center View. Worked out inside the widget, these numbers could only be checked by hand on screen. They should be computed without a widget and pinned down by unit tests, including the awkward cases: empty windows, zoom limits, cursors off the canvas and canvases without width.

Today `CViewCoords` maps between canvas units and device pixels. It knows the zoom, the origin, the pixel size and pixels per unit, and it can grow a rectangle by one pixel for repaints. The canvas view that is now being wired into the main frame needs more than that. It needs a back buffer size, a zoom that keeps a point anchored, a fit zoom, a centred origin, a drag zoom and pan offsets. All of it is plain arithmetic on zoom and origin, so I want it on `CViewCoords` as members and a static, where a test can reach it with no window or paint event.

The back buffer grows in fixed steps so that small resizes do not reallocate it. Each side rounds up to the next multiple of the step strictly above the client size. That means 400 becomes 800, and 800 becomes 1200 rather than staying at 800. An empty or negative client size gives an empty size, which lets the caller keep the old buffer. The test should cover exact multiples, one pixel over, a typical 1920×1080 window, and both degenerate inputs.

For anchored zoom, I clamp the anchor into the canvas first. From outside, the nearest edge or corner then keeps its screen position instead of the view flying off. The test sets a non-trivial origin (0.7, −1.3) so that a formula ignoring the origin would fail. It compares the device position of the expected point before and after one step in and out, coarse and fine, with anchors inside, left of, past the far corner and above the canvas. It compares `canvasToDevice`, not the origin directly. A second case pins the limit: at `kMaxZoom` a step in, and at `kMinZoom` a fine step out, both report no change, and the origin must stay exactly as it was. A half-applied zoom would shift the view for nothing.

Reset Zoom fits the canvas plus a margin on each side into the client area. A 10 × 7.5 canvas therefore counts as 10.4 × 7.9. The tighter direction decides. The result must not depend on the zoom it starts from, so I test the same case at 1 and at 3. A canvas direction with no extent, or a client with no pixels, must not constrain the fit. With a zero-width canvas only the height matters. If the height would allow zooming in past the current level, the current zoom stays, because the degenerate direction counts as 100 % of it. With no client pixels at all, the zoom is left where it is.

Center View puts the canvas in the middle of the client area, measured in canvas units at the current zoom, plus the default origin offset. At zoom 2 and 96 dpi, 1920 pixels is 10 inches. A 4-inch canvas therefore lands at (10 − 4) ÷ 2 plus that offset, and the test's expectation of 3.1 implies an offset of 0.1. The drag zoom adds one thousandth of zoom per horizontal pixel and rescales the origin so that the top-left canvas corner stays where it is. A 250-pixel drag from 1.0 should give 1.25 with the corner unmoved, and a zero drag reports no change. Panning shifts the origin by pixel size times the pixel offset. At zoom 0.5, a pan of (15, −5) must move a canvas point by exactly 15 and −5 device pixels.

Beyond the tests, the view itself, which the application plugs into the frame together with its status messages and command forwarding, has to call these helpers rather than carry its own copies. The header also needs `QSize` for the new signatures.